When the SSE2 path of `typeTextRun` counts the "(" and ")" characters in a sixteen-byte block, it uses the compiler's population-count builtin. On a baseline x86 target without a popcount instruction, that builtin becomes a library call inside the hot scanning loop. Counting should stay correct and cheap on baseline processors, with no runtime library call.

In the SSE2 loop of `typeTextRun`, each sixteen-byte block produces `opens` and `closes` masks from `_mm_movemask_epi8`, both masked by `taken` so that only the bytes before the first stop count. Then `opened` is adjusted by `__builtin_popcount(opens) - __builtin_popcount(closes)`. On a target built only for the baseline instruction set, with no hardware popcount enabled, the compiler probably lowers that builtin to a helper call. Paying for that twice in each block that holds a parenthesis, in the inner scanning loop, is wasteful. The masks come from `_mm_movemask_epi8` on sixteen lanes, so only the low 16 bits can be set.

I'll add a small constexpr bit-count helper for a 16-bit mask that uses the usual pairwise-sum steps, then a fold of the high byte into the low byte masked to 0x1F. That fits a top value of 16. It returns `long`, so the subtraction happens in the type of `opened`. The `opens | closes` guard and the `__builtin_ctz` uses stay as they are; ctz does not have the same library-call problem. Being constexpr, the helper can be pinned with a static_assert at compile time: zero gives 0, all sixteen bits give 16, the two end bits (0x8001) give 2, and an alternating pattern like 0x5A5A gives 8. Those cases cover both ends and cross-byte carries.